The department window and the monthly entry window each build their own request for the outside library's base-data picker when the user adds a section ("选择要增加的科室"). Each one fills in the environment, the table and the caption by hand, and the entry window also asks for the bed count. The two copies can drift apart. Both windows should pick a section to add through one shared statistics-side picker, and they should behave as they do now.

Today Tbtn_NewClick fills a framework::_SelectBase with the MDI AppEnvironment when Frm_MDI exists, the "Section" table and the caption. It then calls framework::SelectBase on the dataset's connection and reads request.vKey for the insert into DeptSection and for the locate. AddSubItem in the entry window does the same thing, adds sExtraField[0] = "nBed", and reads vName and vExtraValue[0]. That request setup is the duplication. It also ties both windows to KtCommDataFunction and TFrm_BaseMDI, which they need for nothing else. The report-type picker already wraps this library for the query and summary dialogs, so I'll put a second function beside it. It returns an optional struct with key, name and beds, and a withBeds flag covers the one difference between the callers.

The department window passes false, and the entry window passes true and checks that beds is not null before it parses the value. A cancelled picker or a failed one gives nullopt, so the caller returns early, which matches the old false return. One detail needs care. SelectBase takes the connection by pointer-to-pointer and may swap it. The old code then used that possibly swapped conn for the insert. After the change the insert uses the dataset's connection, so I should confirm that the picker never replaces it in practice. The includes for KtCommDataFunction and TFrm_BaseMDI can go from both windows once nothing else in them uses those headers. A test should pin down four things. The picked key reaches the insert and the locate. Cancelling leaves DeptSection untouched. With withBeds true, nBed comes back in beds. With withBeds false, beds stays null.